HTML messages that show their pictures as separate parts of the message, referenced by Content-ID, appear without those pictures in the message preview and in printouts. Only pictures embedded as data addresses show. A message's own parts should be drawn, and nothing outside the message should be fetched or read.

The preview header declares ShowPlain, ShowHtml(html, pointSize) and Clear. Behind it, TSafeDocument::Picture turns down every name whose scheme is not data, so a cid: reference in multipart/related mail draws nothing. The pictures are already in the message's parts. The document needs to be given them, keyed by Content-ID. I'll give ShowHtml a third parameter, a vector of TInlineImage, that defaults to empty so existing callers still compile. To keep the header light I forward-declare the struct and include <vector>. The document then resolves cid: names from that map, percent-decoding the path, since RFC 2392 encodes special characters.

ShowPlain and Clear should reset the images so pictures from one message never show for the next. Setting images also has to drop the cached pictures.

The test should use a Content-ID with an encoded '#' and one reference with no matching part. It should draw the page both through the document and through the preview. Printing needs a check too.